When values are read from record bytes, one column of line 1 (index 9) comes back as the text "1" instead of the single 0x01 byte the record set holds. Every other value is passed through untouched. That column should be passed through the same way, so loaded values match the record set byte for byte.

The test picks columns 5, 6, 9, 11, 12 and 13 from line 1. It shows that the values come through as raw record text: backslash sequences such as "v\\\\1" and "tab\\tback\\\\slash..." are left unescaped, and numbers like "1.0001" keep their exact digits. Column 9 breaks that pattern. The loader currently yields "1" for it, so somewhere on the load path the raw byte is probably being read as a number or a flag and printed as a digit. I want that conversion gone, so the loader returns the single byte 0x01 as it is. I won't teach the test to accept "1" or rewrite the value later in formatting. The canonical-form rule in the next test comes from parse-and-format, and a silently converted value would hide where that road begins.

The change itself is in the loader code, which I still need to track down. The test should pin the exact one-byte string "\x01". Nothing follows the escape in the literal, so it can't swallow extra hex digits. If a zero byte ever appears in a value like this, the comparison needs a length-aware std::string, not a C-string built from the literal. The other expected values should stay exactly as they are, to show nothing else shifted.